Three gaps exist in how fresh databases are built. First, a product cannot record when its counted stock was typed in, so a count that has not yet been taken as book stock looks no different from one already applied. Second, nothing stops two document headers or detail rows from sharing a number within their table. Third, searching document lists by part of the party's name reads every header. New databases need the count time, the duplicate guard and a faster name search.

The schema builder takes the product table's columns from productColumns(), and the list ends at the stock quantities. For each header/detail pair (%1 and %2), createSchema() adds plain indexes on intno, billdate, customerid and a few detail fields. I am adding a factdate Date column at the end of the product list. It holds the time the count was typed until 更新库存量 takes the count, so an empty value means "no pending count". The upgrade path in pendingUpgrades adds the same column to existing databases as DATETIME, and the fresh schema has to agree with that.

For uniqueness I want a partial unique index on intno with WHERE intno<>''. A plain unique constraint would reject rows that are still being entered without a number, because many rows can legitimately share an empty intno. I am keeping the existing non-unique ix_ indexes and adding separate ux_ names, because the upgrade code looks for ux_%1_intno by exactly that name in sqlite_master. It skips the index when a table already holds repeated numbers, which is only possible in old data; a fresh schema never hits that case. The header table also gets ix_%1_customername, so a name search reads the index instead of scanning headers. The upgrade adds it under the same name.

A test should check that a newly created database refuses a second header or detail row with the same non-empty intno, accepts several rows with an empty intno, and has the product column factdate. It should also check that an upgraded database ends up with the same index names as a fresh one.